Every time profile designations are listed, or the first one is looked up for a type, the list of that type's row indices gets copied, even for an exact type whose rows the table already keeps. On large catalogs this is wasted work. The results must stay the same.

Right now RowsWithMarks builds a TypeRows that owns a std::vector<int>. It passes that vector into RowsOfType as scratch space and assigns the returned reference back into it. RowsOfType probably returns a reference either into the opened table, for an exact type, or into the scratch vector, for a prefix key. In the exact case, that assignment copies the table's whole index on every ListMarks or FirstMark call. I want TypeRows to hold a const reference instead. The caller supplies the scratch vector (prefixRows), and RowsWithMarks just forwards the reference it gets back. I prefer this to returning a copy or a pointer: the shared_ptr already kept in TypeRows keeps the table alive, so a reference into it stays valid.

The lifetime rule changes. ListMarks and FirstMark must each declare prefixRows before the call and keep it in scope as long as the TypeRows is used. Because of the reference member, TypeRows can no longer be reassigned. That is acceptable, since both callers hold it as a const local. Opening the table, applying the filter, calling afterFilter, and checking Marka only when there are rows all keep their current order.

Tests should check that an exact type and a prefix key both give the same marks as before. They should also check that an empty match gives an empty list or an empty QString, and that a missing designation field raises an error only when some row passes.